A camera slot can only show a capture device today. Users want to pick a video clip or picture file as a camera's source: from the device list, where the clips folder's files appear beside the devices, or from any folder through an "Open File..." entry. The choice should be remembered in the settings beside the device name and come back at the next start.

Today the main window's declarations give StartCamera a listing of device names only, as an optional vector of strings shared by both cameras. ExchangeCameraSettings keeps just names and positions. A slot with no device and no name is skipped, and a listed position always leads to a device start through the starter. To add files, the listing has to carry each entry's file beside its name. So I switch StartCamera's listing to the SourceListing type from SourceList.h, which the starter's new ListNow overload fills and the device dialog also takes through SetSources.

This window needs a few new members. RememberFiles hands the cameras' chosen files to the listing; it lives in its own CameraFiles.cpp, and it has to run before the first listing so the remembered files are listed. StartFileEntry and PlayFileEntry feed a chosen file to the capture once the file is actually there, probably through each slot's file wait. ChooseFile backs Open File... and returns "" when nothing is chosen, so the dialog stays open. A saved position that lands on a file entry has to select that file rather than start a device. The comment on ExchangeCameraSettings changes to say it now also stores the files. The dialog test should check that a file entry's OK writes its path and display name, and that Open File with no choice leaves everything as it was.